Encoding a repeated frame costs more than it should. On every such frame the capture encoder works out a worst-case size from each changed event, grows the output buffer to that size, and then shrinks it back. This is a hot path, so the work should be cheaper, and the bytes produced must stay exactly the same.

Today `writeRepeatedFrame` computes `room` as 1 plus `SameRunBound*(changedCount+1)`. It then adds `changedCallBound(argCount+resultCount)` for each changed event's base entry. It resizes `output` to cover that room, writes through a raw pointer, and resizes down to the bytes actually used. So every frame pays for a loop over the changed events, a zero-fill of the whole room, and possibly a reallocation sized for the worst case rather than the real size. I plan to give `CaptureEncoder` a fixed scratch array sized once from the constants: `SameRunBound`, `MaxChangedEvents`, `MaxArgs` and `MaxResultWords`. The records get written there, and only the bytes used are appended to `output`. Reserving capacity would not remove the per-frame bound loop, so I am not taking that route.

This only holds if `changedCount` never exceeds `MaxChangedEvents` and no event exceeds `MaxArgs` or `MaxResultWords`. I still need to check where those limits are enforced. The array makes the encoder noticeably bigger, so I also need to check where encoders are constructed. A test should compare the repeated-frame bytes against the old output, including a frame with the most changed events, each at the largest argument and result counts.